On the printed client invoice, the blocks after the item rows come out in the wrong order. For an accompanying invoice, the transport block (carrier, goods, transport reason and signature lines) prints first, and the VAT summary with its per-rate lines and the document totals prints after it. Readers expect the VAT breakdown and the total due straight after the rows, followed by the transport details. Please fix the order. The transport block must still appear only on accompanying invoices, and the VAT summary and totals must appear on every invoice.

The report declares two groups, both keyed on IdDoc. The first holds the VAT summary in its footer: column captions, the wrapped Aliquote, Imponibili and Imposte labels, and the TotImponibile, TotIva and TotDocumento totals. The second holds the transport block, whose footer height is set afterwards from the running `by` offset. In `load`, the transport footer's visibility comes from `isAccompanyingInvoice(tipoDoc)` and is set through `r.groups().back()`, because the transport group is the last one added.

Both groups break on the same field, so they open and close together. The only thing their order decides is the order in which their footers print. The engine emits footers from the innermost group outward, and the innermost is the last one added. So today the transport footer prints first and the VAT summary second, which is the wrong way round.

The fix is to declare the transport group first, making it the outer group, and the VAT group second, making it the inner one. Its footer then closes right after the rows and the transport block follows. I'll rewrite the comment above the groups to say that footers print innermost (last added) first, so the order doesn't get swapped back by accident. I considered other approaches. Changing the engine's footer order would affect every other report that relies on it. Folding the VAT labels into the transport footer would tie them to that footer's visibility flag. Moving them into `r.summary` would mix them with the Note and the footer note. Keeping two groups and swapping their declaration is the smallest change and keeps each block independently switchable.

Reordering has a knock-on effect in `load`. The visibility line picks its group by position, and after the swap `groups().back()` would be the VAT group. Left as it is, every invoice that isn't accompanying would lose its VAT summary and totals, while the transport block would always print. That line has to move to `groups().front()`. It's worth checking whether anything else in the project reaches these groups by index. The element lookups by name, such as `r.element("TotDocumento")` or `r.element("Trasporto")`, don't care about declaration order, so they stay as they are.

The two edge cases are the two invoice kinds. For an accompanying invoice, both footers print, with the VAT block first. For any other kind, only the VAT footer prints and the transport footer stays hidden. I'm not changing the footer heights or the positions of the labels inside each band. The VAT group keeps its `18 + 3 * 14` argument and the transport group keeps its `0, 0` arguments, so only the vertical stacking of the two bands changes.

A test should render an accompanying invoice and assert that the TotDocumento label sits above the Trasporto label on the page. It should also render a non-accompanying invoice and assert that the VAT summary and totals are present and filled in while the transport labels are absent. That second case is the one that catches a visibility toggle still aimed at the wrong group.